A message from a plain XMPP client, one that sends no object name or payload of ours, currently arrives as a "text" object carrying a synthesized payload with the body copied into it. It should arrive as a plain text travels for us: the body alone, with no payload object.

In readMessage, when the stanza carries no object name, the code names the arrival "text". It also builds a payload object whose "content" key duplicates arrival.body. Our own plain texts probably travel without any payload, so a foreign client's message ends up shaped differently from ours. Downstream consumers then see two forms of the same thing. I want to keep only the naming: set objectName to "text" and leave payload untouched. That way the body is the single carrier of the text. I'm not synthesizing an empty object explicitly, because the payload stays whatever it already is. When no JSON element is present it stays default, and that should equal our own text shape.

Edge cases: a stanza with a JSON payload but no object name now keeps that parsed payload instead of having it overwritten. That seems more faithful. Anything that reads payload["content"] for foreign texts still needs a look, since it should read body instead. A test should feed a bare message body from a plain client and check that objectName is "text", body matches, and payload is empty.